The telegram trace window wakes up twenty times a second for as long as it is open, even when no telegram is coming in. On a busy bus it also repaints far more often than anyone can read a running trace, and each repaint costs more than recording a second's worth of telegrams. The window should do nothing while the bus is quiet. A new telegram should still show up almost at once, together with any that arrived alongside it, and the view should repaint at most five times a second. The cells must look exactly as they do now.

Today `refreshTimer_` is a repeating timer with a 50 ms interval. `showEvent` starts it, and it fires `refresh()` on every tick while the window is visible. `refresh()` checks whether the vertical scroll bar sits at its maximum, calls `model_.publish()` and then keeps the end in sight. So the window polls twenty times a second whether or not anything is waiting, and under load it publishes and repaints at that same rate. I want refreshes driven by arrivals instead of by a clock.

For that the model has to say when something starts waiting. I'll have `TraceModel::record` emit a `recordsWaiting` signal when `pending_` goes from zero to one, and only then, so a flood of telegrams produces one signal per batch rather than one per telegram. It keeps publishing on its own once `kBatchLimit` is reached. The window connects that signal to a new `scheduleRefresh()`, and the timer becomes single-shot. I could keep the repeating timer and just skip the work when nothing is pending, but the timer would still wake the window for nothing, and that is what I want to stop.

`scheduleRefresh()` returns at once if the timer is already running, because a refresh is already coming. Otherwise it waits `kRefreshMilliseconds` (200) minus the time since the last refresh, but never less than `kBatchMilliseconds` (50). A `QElapsedTimer`, restarted at the top of `refresh()`, measures that time. Before the first refresh the elapsed timer is invalid, so I treat it as a full 200 ms, and the first telegram shows after 50 ms. The 50 ms floor lets telegrams that arrive close together land in one batch. The subtraction caps the repaint rate at five a second.

`showEvent` stops starting the timer. It still calls `CleanUp_BtnClick()`, and nothing should be pending right after the window is shown. I still need to check that closing the window stops a pending single-shot timer, as it presumably does for the repeating one now. If the model publishes on its own at the batch limit, a timer may already be running. It then fires and finds little or nothing new to show, which is harmless. I also want to install a custom item delegate on `Trace_Mem` to make painting cells cheaper, and it must paint exactly what `QStyledItemDelegate` paints.

The tests should pin down the following. Right after show, nothing is pending. Three sent telegrams make a refresh pending, then arrive as a single `rowsInserted` covering rows `kHeaderRows` to `kHeaderRows + 2`. After that no timer is running, even after processing events, and no further insert appears. One more telegram schedules a refresh again, and closing the window cancels it. A second test grabs the viewport with a selected row and the time column on, first with the new delegate and then with a plain `QStyledItemDelegate`, and compares the two images.